The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than configured, case labels are indented inside switch, and include blocks are ordered inconsistently. The code should be reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In the text search file, two statements are wrapped early. The std::search call in ContainsAscii breaks its lambda argument onto a continuation line, and the ternary that sets yes in TTextSearch::Matches is split across two lines. The ternary fits on one line within the column limit the formatter now uses, and the std::search call fits on a single continuation line after `auto it =`. Other files have the same drift: indented case labels in TWorksheet, narrower argument packing, and includes ordered differently. So this is a mechanical reformat across the tree, and probably a formatter run rather than hand edits, so the result stays consistent.

The only risk is changing meaning by accident. Here that means the comparison lambda, the ASCII path versus the case-folded QString path, and the caching in Known must stay token-for-token identical. Only whitespace and line breaks move. No new tests are needed. The existing search and worksheet tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.